Extraction is slow on large payloads because decompression and writing files happen strictly one after the other, and entry files go through stdio for no benefit. The launcher should decode the payload ahead of the writes so the two overlap, and write entries directly. The fuzz harness that drives the launcher in-process must follow. It has to exercise the concurrent decoding path, and between runs it must still close whatever file a failure left open. It also has to stop decoding cleanly before the next run reuses the input, or runs will leak descriptors and race on freed memory.

Today the harness uses linker wraps around fopen, fdopen and fclose to remember the FILE* that extraction opened during a run. When a failure longjmps back to the harness, reset_launcher_state closes that stream, because the launcher itself would have left it to exit(). Reset also frees the zstd decoder and the single decode window by hand. Both assumptions are about to break. Extraction will open entries with open() and keep the descriptor in entry_file, probably a launcher global, and drop FILE* entirely. The reader will own a ring of chunks filled by a decoding thread that reads straight from the attached input.

So the stdio wraps become dead weight, and I'll remove them. The fputs wrap stays, since the harness still has to recognise fatal_message's decode failure. In reset I close entry_file when it is non-negative and set it to -1, the same way target_dir_lock is handled. The manual free of the decoder and window becomes release_payload_reader(). It has to run before payload_reader is reassigned, and before the harness reuses or drops the input buffer, because it joins the decoding thread and that thread reads the input. Freeing first would leave the thread decoding out of freed memory.

In run_launcher I'll ask for DecodeThread::always, so fuzzing covers the threaded path, which is the riskier one. The reader tests already run both modes. The build's --wrap flags for fopen, fdopen and fclose probably need removing too, and that still needs a look. A failure can now jump out while the thread is blocked waiting for a free chunk or in mid-decode, so release has to wake it through the stop flag and join it. Many consecutive failing inputs under the fuzzer should show neither descriptor growth nor sanitizer reports. Reader death tests switch to threadsafe style because the thread does not survive fork.